When I run create on files that extract wrote without --decode, pictures that are already packed and head-scrambled get processed a second time, so the archive no longer round-trips. Create should recognise content already in the archive's own form and keep it as it is, and the usage text should say so.

Today, for .bmp and .psd with packPictures set, CreateCommand packs only when the data starts with the picture signature and otherwise warns that it is stored as it is. It then calls XorScrambleHead unconditionally whenever scrambleHeads is set. A file that extract wrote without --decode is already head-scrambled, so scrambling it again undoes that step and stores a wrong head. Rather than making users pass --raw or the per-encoding switches, I want create to detect the form itself. There are four cases. A plain picture is packed and scrambled as the switches allow. Data whose head, once unscrambled, is a picture or an LZSS container unpacking to one is kept untouched. A container with a plain head only gets scrambled. Anything else gets a clearer "is no picture" warning. For the packed check I require that the container unpacks fully and holds the right signature, so random data is unlikely to be taken for a packed picture.

The usage text for create has to mention this. It also mentions scripts, so I still need to check how script input that was extracted without --decode is handled. A test should cover each of the four forms and also a picture extracted without --decode. It should confirm the exact bytes that are archived, and that stderr is empty except for the junk file, which should produce the warning.